Profile commands currently reach the main window's inputs through a raw list of control objects in a fixed order, plus a separate callback to refresh the slider labels. Tests need a fake host that imitates that order, and nothing outside can tell when a profile has been loaded. The host should exchange plain input values with the profile box. Loading a profile should also be observable, so the real window can be tested directly.

Right now ProfileCommands is built with a controlOrder function returning a QList<QObject*> and a refreshSliders function. Combo2_Click hands the control list to m_profiles.Read, which writes straight into the widgets, and then calls refreshSliders. Save1 likewise passes the control list to m_profiles.Save. So the store and this class both depend on the host's widget layout and its order. That is why tests needed ProfileTestHost, whose controlOrder has to mirror the real window. The store is moving to a value type, ProfileInputs: Save takes one and Read returns one. So I replace the two callbacks with one that gives a snapshot of the inputs and one that applies a ProfileInputs to them. Applying presumably includes whatever label refresh refreshSliders did, so that job moves to the host's apply route.

In Combo2_Click I keep the current text in a local, apply the result of Read(name), then emit the new profileLoaded(name) signal before calling Combo2_Change as before. Save1 passes m_inputs() in place of the control list, and its refusal path stays the same. The header, the constructor and the members change to match, and the host has to hand over its two routes. The tests drop ProfileTestHost and drive the real Form1. They should check that picking a stored profile fires profileLoaded once with its name, that the inputs then equal the stored values, that saving stores the current snapshot, and that loading damaged profiles still leaves every slider inside its range, at most one sex option checked and a valid rating index.